Today the taskbar's application buttons only know one trick. Clicking one activates the application, and resting the pointer on it shows its name. When an application has several windows open, there is no way to see them or pick one from the bar. I want window previews. A click on a running application with more than one window should open and close its previews rather than activate it. Resting on a button should open the previews when they apply, and show the name otherwise. The previews should stay open while the pointer moves from the button into them, and close shortly after the pointer leaves both. Turning previews off should close them.

Right now AppIconView has one behaviour for a click and one for hovering. When m_hoverTimer times out it emits nameLabelWanted(true). A left-button release stops the hover timer, hides the name and emits activated(m_item) with no condition. Entering starts the hover timer, and leaving stops it and hides the name. Nothing in the button knows how many windows the application has. Nothing knows whether previews are turned on. So the view cannot ask for previews at all. I'll give the button an optional WindowPreviewConfig that the taskbar sets for each item. It is empty when the application isn't running or previews are off. It carries callbacks: windows() and shouldShow(). The button then decides things locally and emits previewsWanted(bool), so the taskbar can present the popup. That matches how nameLabelWanted already works.

A hover that finishes should open the previews when the config says shouldShow. Otherwise it falls back to the name. Opening the previews must also hide the name label. A click should activate only when there are not several windows; in that case it also closes any open previews. When there are several windows, the click toggles the previews. The hard part is closing. The previews live in a separate popup, so leaving the button cannot close them right away, or the pointer could never reach them. I'll add a single-shot close timer with closeDelayMs. Leaving the button starts it, but only when a config exists. Entering the button stops it, and so does entering the previews through setPreviewHovered(true). setPreviewHovered(false) starts it again. I'll guard setPreviewShown against sending the same state twice, so previewsWanted only fires on real changes. previewsDismissed lets the popup clear the flag when it closes itself, without emitting anything.

Edge cases. Setting an empty config must stop the close timer and close any open previews. On enter I'll call windows() once ahead of time. I'm guessing the provider then checks in the background whether windows have closed, so the list is fresh when the hover ends. What that call actually does still needs a check in the provider. If the config or its callbacks are missing, hasSeveralWindows is false and a click just activates, as before.

Outside this class, the header needs the new timer, config, flag, signal and delay constant. TaskbarView has to build the config from the preferences and the item's running state, reapply it when the preview preferences change, and give the name label's flyout a name so it can be told apart from the previews flyout. The tests should pin down several things. A click with two windows toggles the previews true then false and never activates. A click with one window, or with no config, activates every time. Hovering opens the previews when shouldShow is true, and shows the name when it is false. And the previews survive a trip into the popup, then close once after the close delay.